Signed releases are covered only by the simulated scenarios. Nothing shows that on a real kernel a phone holding the signer's key takes a signed image, logs who signed it, reboots, and writes to flash exactly what the release carries.

The real-kernel tests cover an unsigned release and failure paths such as the failure screen followed by the reboot key. The new signed-release scenarios run in the simulator. There the phone's private copy of the image does not go through the kernel's own mmap and madvise, so I can't tell from those scenarios that what the check passes on is what the kernel's flash receives. I want one test on the kernel tier, guarded by REQUIRE_KERNEL_TIER, rather than a copy of the whole signed matrix. The refusals and two-key cases stay in the scenarios, where they are cheap.

The test builds a ROM with rom_for. It signs it with key "a" through the new e2e::sign_rom helper, which calls romtool sign. The profile gets a [keys] section that points at tests/keys/release-a.pem in the source tree. The test should pin down three things:
- the boot ends in "reboot", with the serial log shown if it fails;
- level 6 logs "release signed by key d7798f98beb6dce6", the same id romtool reports;
- flash_differences against the unsigned rom comes back empty, so the signed image's extra bytes never reach the flash.